When the relay hands out a session token with characters that cannot go into an "Authorization" header as they are (CR, LF, spaces, control or non-ASCII characters), the app still uses it, saves it in the keychain and reports the user as signed in. Every later request then carries a broken header. Such a token should never be used or kept. Sign-in should stop with a clear error, and a stored token like that should count as no token.

Right now `AuthStore::store` takes any `AuthResponse` as it comes. It calls `m_client->setToken`, writes the token through `KeychainHelper::set` under the per-URL account and moves to `State::signedIn`. `bootstrap` likewise trusts any stored `client->token()` and goes straight to `currentUser()`. A token with CR or LF would be sent as header lines of its own. I'll add a static check that allows only visible ASCII, 0x21 through 0x7E, and rejects the empty string. That rules out space, control characters and anything beyond ASCII. I want it public and static so tests and other callers can use the same rule, along with a fixed error text.

`store` becomes `bool`. On an unusable token it sets `authError` and returns false before touching the client, the keychain or the state, so nothing is kept. Callers differ on what to do with that. In `bootstrap`'s local sign-in branch I set `State::needsEmail()` so the user gets the email path. `verifyCode` and `verifySecondFactor` can ignore the result, since leaving the state as it is (for example `codeSent`) is what I want there. In `bootstrap`, a stored token that fails the check is treated as absent, so it skips the `currentUser()` attempt; I still need to look at what the fall-through path does after that. Tests should cover a parameterized set of bad tokens. The local sign-in case should end in `needsEmail` with the error, a null client token and no keychain entry. The code and second-factor cases should keep their state and show the error.